The emulated Windows layer lets code create a font only from separate arguments. Programs that pick a font through the font chooser get back a filled font description, and they cannot turn it into a font object, in plain calls or through CFont. That description structure and a way to create a font from it are needed, so chooser-driven font code can run and be tested.

Today this header offers CreateFontA with a long list of separate arguments, and nothing else for building a font. The chooser work elsewhere, ChooseFontA in particular, hands back its result in a LOGFONTA that the program passes in through lpLogFont. The test writes a 40-character face name through the chooser and expects lfFaceName to come back cut and NUL-terminated at 31 characters. So I declare LOGFONTA here, with LF_FACESIZE at 32 and the usual LONG and BYTE fields, in the usual order. I also add CreateFontIndirectA, which probably just forwards each field to CreateFontA so fonts have one code path.

The one edge case is a face name that fills all LF_FACESIZE bytes with no NUL. I document that it is cut at LF_FACESIZE characters, so the definition has to copy the name with a bound and never read past the array. CFont gains CreateFontIndirect, which attaches the result the same way CreateFont does. The chooser test already creates a font from the returned LOGFONTA. It would be worth a further test with a face name that has no terminator.